The count dialog's source does not follow the project's formatting rules. Several lines run past the column limit: the constructor signature, the `heading_` font call, one `setGeometry` call and the static `Show` definition. The same holds for the matching `Show` declaration in the header. This keeps the format check from coming back clean and adds whitespace noise to later diffs of the file. I want this file, and its sibling dialogs, brought into line with the agreed style. Nothing about how the dialog builds, lays out or behaves should change.

Right now `TFormCount`'s constructor takes the player name, the count, the look and the parent on one long line. `Show` is written the same way, in both the source and the header. The `FitText` call that sizes the heading breaks its arguments at an arbitrary point. The `setGeometry` call for each value label sits on a single overlong line. None of this is wrong in behaviour. It is simply not what the formatter produces. The same pattern shows up in the trump, history and about dialogs, so this is a tree-wide tidy-up and not a one-off.

I'll let the formatter decide the breaks instead of wrapping by hand, so the result is stable the next time anyone runs it. The signatures break right after the opening parenthesis, with the parameters on one continuation line. The `FitText` call keeps the font argument on the first line and moves the text, the box and `Wrap::OneLine` to the next. The value `setGeometry` call drops its four arguments onto a continuation line. The header's `Show` declaration has to be rewrapped the same way so the two stay easy to compare.

Only whitespace changes. No tokens move between expressions, and the initialiser list, the `DesignedDialog` base arguments and `placement_` stay as they are. Comment lines are already within the limit, so they stay untouched.

There is nothing new to test for behaviour. The tests that open each designed window should still build and pass. Those tests are being simplified alongside this so they hold the window as a `DesignedDialog`. The real check is that the formatter, run over these files, reports no further changes.